The command-line configuration tool writes settings (import, set, enable, disable) even while the agent engine is in a pass. The engine read its settings at the start of that pass, so these writes can conflict with a running pass. The configuration dialogs already refuse in this case. The command-line writes should be refused the same way, with the same message.

In the launcher, Run asks the engine for its state before the dialogs open. That probably activates the engine over the bus. A command-line write should not start an engine just to learn that nothing is running. So I want a check with no side effects. It returns false when there is no bus connection, or when the engine's bus name is not registered. Otherwise it reads the AgentState property through a QDBusInterface on the engine's name, using the path and interface from AgentStateConsts.h. It returns true when the state equals Running. It also returns true when the property does not come back valid.

The case of no answer matters. An engine that holds the name but stays silent may be mid-pass, so I count it as processing and not as idle. The engine's own helper decides the other way, because there it is only waiting for the name. I declare the function in the header and call it from the CLI before import, set, enable and disable. The refusal reuses EngineActiveText. A test should cover three cases: with no engine on the bus, a write goes through; when the engine reports Running, the write is refused; an engine that does not answer is also refused.